Loading a font takes two separate calls on the editor, ReplaceFont and then AfterFontLoaded. That makes it easy to run one without the other. The load should be a single operation that also records which menu command did it. The test helpers should drive the editor through that same single path, the way the form does.

The test support header builds an Editor, activates it, and loads fonts by calling ReplaceFont and then AfterFontLoaded, which is the same pair the form's LoadCommand calls. It also reads cells straight off the editor with e.Cell. The editor is being split into a Session that holds the operations and a view() that answers the display queries. Load becomes one LoadFont call that takes the font and the step name. The form passes its own UiText per command, and Load probably should default to UiText::MenuLoadFlash, since that is the plain fullflash load. I keep the helpers as thin wrappers rather than teaching every test the new names, so most tests only change their type and how they query.

Then Activated returns a Session, and LiveCellCount goes through view().Cell. The include changes from editor.h to session.h. The tests that use these helpers need their Editor declarations renamed and their display queries moved onto view(). A few expectations about glyph width after a shift or write-back change too, so those tests should pin down the new values. I still need to check whether naming the step has any effect elsewhere, for example on undo labels, that a test should cover.